When a screen reader or other assistive tool unchecks "remember password" through the accessibility bus, nothing happens. The stored password stays in the settings file until a clean close. Unchecking it any way should clear the password from the file at once, just as a mouse click does.

In TRemoteFileSource's constructor, RememberPW's handler is connected to QCheckBox::clicked. When the box ends up unchecked and FParts.Settings exists, the handler saves right away through FParts.Guard, so a crash before close cannot leave the password behind. The accessibility toggle action changes the check state without emitting clicked, so that path never runs for assistive-technology users. The fix is to connect to toggled instead. It fires for a click and for a toggle from the bus, and it carries the same bool. The `!checked` test already keeps the save to the unchecking case.

One side effect is that toggled also fires for programmatic setChecked. That means restoring a stored false would run the save, which would probably only write what is already stored. I still need to check whether that happens during loading. The same clicked-only wiring exists on the report, rakeback and hand-history radio and check boxes, so those need the same change. The radio buttons should react only when they become checked. The settings test should uncheck RememberPW through the accessibility toggle and confirm that Password and RememberPW are cleared in the file immediately.